GetPeaks sizes its all, bot and top peak lists from a guess based on the longest row length. On signals that cross the level often, the lists keep reallocating while they fill. I want the lists sized once, up front, so that filling them never triggers growth.

Right now GetPeaks reserves max(2, npmax/100) entries in each of all, bot and top, where npmax is the largest row count in np. That figure has no connection to how many peaks the data holds. A noisy row, or many rows, can produce far more peaks than the reservation allows, so each vector reallocates repeatedly during the fill. The reasoning in the new comment is that every peak sits inside a half-cycle, and the half-cycles are bounded by the sign changes of v[i] relative to level.

So I'll do one cheap pass over each row first. For i from 1 up to np[r], I count the places where (v[i] > L) differs from (v[i-1] > L), using the same row offset r*mp as the main loop. Then I reserve max(2, changes + 1) in each list. The +1 covers the trailing half-cycle. The floor of 2 matches the old minimum and still applies when no row crosses the level. Rows with np[r] of 0 or 1 add nothing to the count. The extra pass costs O(total samples), which is already what the peak loop costs. A test should check that the capacity recorded before the fill is not exceeded afterward, for both many crossings and zero crossings. It should also check that the peak results stay the same as before.